The scripted GUI walkthrough clicks items as soon as they are found and enabled. When the device is being read or a profile is applied, a modal busy dialog shows with a grey layer over the window. The scripted click still goes ahead, and in the real window it lands on that layer, not on the button. The step then misbehaves or hangs. The same happens under a question dialog. The walkthrough should wait, as a user would, until no modal popup covers the target, and only then move the pointer and click it.

Today `clickOn` has two phases. In phase 0 it finds the item by path, refuses if the item is missing or disabled, then moves the pointer to the item's point at `xShare`/`yShare` and goes on to press and release. Nothing checks whether anything lies over the item. The busy dialog is modal, and the GUI thread is idle under it while the device works. So the item counts as present and enabled, and the click fires into the popup's dimming layer. Waiting on `isEnabled` alone cannot catch this, because the covered item is never disabled.

I want phase 0 to also return false while the item is covered. The step then just retries on a later tick, the way a user waits. To decide coverage, I walk the whole window with the existing `collect` helper and look for visible items named `popupDimmer` whose scene rect contains the target's centre. This relies on the dimmer items in the QML carrying that object name. That needs a look, and the name probably has to be set on each popup's overlay. One edge case is that a click on a button inside the popup itself must still go through. A dimmer covering the point only counts if the target is not a descendant of the dimmer's parent item, which is the popup layer. I test the centre of the item rather than the actual click point at `xShare`/`yShare`. That is slightly loose but fine for full-window dimmers.

A test should pin down two things. First, a click queued while the busy dialog shows only happens after the dialog closes. Second, clicks on buttons inside a question dialog are not blocked by that dialog's own dimmer.